On desktops with no system tray, tarnwick starts, waits for a tray host, gives up, and leaves the user with nothing they can use. The panel only opens from a tray icon that never shows, so the app keeps running with no way in. When neither a tray host turns up nor Qt sees any tray, the panel should appear as an ordinary decorated window. That window stays open until the user closes it, and closing it quits the app.

A second problem affects the normal case. While the panel is open, a change in its content, such as expanding a section, moves the panel to wherever the pointer is at that moment. It should stay where it opened.

Right now applicationDidFinishLaunching hands TrayHost::whenPresent a callback that ignores its bool and always calls createTrayIcon. Nothing checks whether a tray actually exists. The panel is a borderless pop-up, and it is dismissed by an app-wide event filter that showPanel installs. Without a tray, no icon ever appears to open it, so the process is stranded. Separately, layoutPanel anchors on the status item's geometry when there is one and on QCursor::pos() otherwise. It runs again on every contentResized, so with no anchor the open panel jumps to wherever the pointer happens to be, usually inside the panel.

I want the fallback to trigger only when both signals agree: the host wait ended without finding a host, and Qt's isSystemTrayAvailable() is false. Either one alone is not reliable enough. A host can be missed inside the wait while Qt still docks the icon, and Qt can report no tray while a host is about to register. I'll put that decision in a static panelAsWindow(hostFound, trayAvailable) so it can be tested as a plain truth table. Qt's answer will be injectable through an option so tests can force a trayless setup. The new trayWaitEnded handler still creates the tray icon every time, so a tray that shows up later still gets it. If the panel should become a window, the handler hides the pop-up, calls the PanelWindow's becomeWindow, and shows it again. It does nothing when there is no panel or the panel is already a window. The change is one-way.

Once the panel is a window, showPanel must not install the outside-click and deactivation event filter, because the window closes only when the user closes it. Closing it is the only way back into the app, so closedByUser is forwarded as quitRequested, and main connects that to QApplication::quit through a queued connection. layoutPanel also needs a separate path for a visible window: the user may have moved it, so it only gets setFixedSize to the fitting size and is not repositioned. main can read TARNWICK_TRAY_WAIT_MS so tests can shorten the 20-second wait. Negative values are ignored.

For the anchor bug I'll record cursorAtOpen_ in showPanel, but only when the panel is not already visible. layoutPanel then uses that saved position in place of the live cursor, and panelHidden clears it. Reopening the panel therefore follows the pointer again, while layouts during a single opening stay put.

Tests should cover all four cases of panelAsWindow. A shell with no tray should end up showing a visible window titled "tarnwick" with type Qt::Window, no frameless flag, a non-null icon, and a size equal to fittingSize. That window must survive Escape, an ApplicationDeactivate event, and a click outside it. For the anchor fix, the test opens the panel, moves the cursor, expands the menu bar, and checks that x stays the same. After hiding and toggling, the panel should move to the new cursor position.